When a folder listing finds that a file open on the mounted drive is no longer on the server, the node drops out of the tree, but the open handles stay tied to the name. Reopening the path should reach whatever the server has now under that name, or fail with ENOENT if nothing is there. Handles already open should keep reading their old content.

Today MergeFolderListing handles a child that the listing no longer reports, and a node whose file/folder kind flips, the same way. It calls NotifyChange with Removed if Notify is set, then calls Remove on the node. The kit still keeps the open infos registered for that node, so the kernel's view of the name stays bound to the old item. A fresh open then probably lands on stale state instead of the new server item or ENOENT. The fix is to tell the kit, before Remove, that each live TOpenInfo of the node was deleted, exactly as after a real delete. I collect the live infos from FContent->OpenInfos under FContent->Lock. I take the path and the reported info. Then I call FFileSystem->item_removed for each info outside that lock. Folders and a missing FFileSystem are skipped.

I considered doing this only when Notify is set. Open handles exist regardless of Notify, though, so I call the detach step unconditionally at both removal sites. The header comment should note that it runs under FTreeLock. The test opens two files and reads 16 bytes from each. On the server it deletes both and re-creates one with new content, then refreshes the root folder and flushes notifications. It checks that the re-created name now reads the server's new content and the deleted one fails with ENOENT. It also checks that the old descriptors still pread "the removed item" and close cleanly, and that no uploads are queued.